LinkTally still has a convenience entry point that takes a raw received line and decodes it itself. The Readings log already decodes each line and reports only whether it was a reading. So the tally depends on the reply decoder for one method that only tests use. I want the tally to accept decoded lines only and to stop depending on the decoder. The tests should keep exercising the same reading, text and timing scenarios.

Today LinkTally has two ways to report a completed line. One is lineDecoded, which takes a bool saying whether the line was a reading. The other is lineCompleted, which takes the bytes, runs decodeReply on them, checks that the shape is not NotAReading, and forwards the result to lineDecoded. Only lineCompleted needs ReplyDecoder.h in the source and QByteArrayView in the header. The Readings log probably feeds the tally through lineDecoded, so lineCompleted appears to be left only for the tests. I am dropping it and the two includes so that the tally is a pure bookkeeping class. I am not keeping a test-only overload in production code.

The tests still want to say "a reading arrives" or "a line of text arrives" with realistic bytes, not bare bools. That keeps the sample line "+ 152.37 g" and "BALANCE READY" meaningful. So I am adding a small local helper in the test, line(tally, bytes, at). It does what lineCompleted did, except that it returns nothing: it decodes the bytes and passes shape != NotAReading to lineDecoded. The test then includes ReplyDecoder.h itself. The play() script and the percentile test call this helper, so their expectations stay unchanged. These are the 100 PRINT replies answered in 1 to 100 ms with a median near 50, and TARE at 300 ms. I should search the project for any remaining lineCompleted callers on LinkTally. Form1's lineCompleted signal has the same name but is unrelated.